When the import creates a registration's folder itself, that folder's new tables cannot hold older rows, so searching them for rows to replace is wasted work. The import should skip that search. The shared register must still be checked, though. If the register lists a declaration whose folder was lost, the import must replace that declaration, not add a second copy.

Today PreparaPasta returns nothing. It makes the folder and its tables only when the folder is not already a directory, and then GravaDeclaracao runs with the cursor, the declaration, the transaction and `antes`. GravaDeclaracao cannot tell a folder made a moment ago from one that was already there, because by the time it runs the folder always exists. Checking the disk inside GravaDeclaracao therefore cannot work. The only point that knows is PreparaPasta. I'll have it return true when it makes the folder and false when it finds one, and pass that answer to GravaDeclaracao. GravaDeclaracao can then skip the per-folder search for older rows when the folder is new.

The trap is treating "new folder" as "nothing to replace". The register is shared, and JaExiste already asks it through registro::Procura. The register can still list a declaration whose folder has since disappeared. So the skip must cover only the per-registration tables, never the register.

The test should set up exactly that case. It adds a "jov" row for kInscA with reference 201203, not consolidated, named ANTIGA, and asserts that the folder is absent. It then imports with the recorder answering Yes. It expects the import to finish as Concluida, with one "jov" row now carrying EMPRESA A and one row in the folder's jov_apuracao.